The same comma- and colon-splitting loop is written out by hand in several places: Content-Length parsing in the HTTP client, the FTP passive-port reply and the Unix listing time field. The HTTP client also repeats its end-of-answer decision (follow a redirect, close, or finish) in two places. This is a cleanup with no change in behaviour. It leaves one splitting helper beside the other shared text helpers and one place that decides what follows a complete answer.

ParseContentLength walks the value with find(',') and substr. It trims each piece and parses it. It returns -1 on a bad piece or on a piece that disagrees with the ones before it, and it returns the length once the last piece is read. The FTP passive-port code and the Unix list parser build vectors with the same loop. I'll add a Split to the shared, locale-free text helpers. It keeps empty pieces and always returns one more piece than there are separators, so an empty string gives one empty piece. With that, ParseContentLength can loop over the pieces and return length at the end. The behaviour stays the same: an empty value or a trailing comma still produces an empty piece that fails ParseLength. The header gains an include of vector, and the comment at the top of the header should mention splitting.

In THttpClient, EndOfHeader handles a bodiless answer and DocumentComplete handles the end of a body. Both pick between StartRelocation, CloseConnection and PostEnd based on FLocationFlag and FCloseAfter. I'll move that choice into a private AfterAnswer and call it from both. DocumentComplete keeps its early return when OnDocEnd has changed the state. Tests should cover Split on empty input, on leading, trailing and doubled separators, and on input with no separator. They should also cover Content-Length with repeated values, with values that disagree, and with empty pieces.